The OAuth token request caps the server's answer at about 1 MiB. That cap covers only the body. A token URL can still send an unbounded block of response headers, and Qt buffers all of it before the size check ever runs. The whole answer, headers included, should stay within about the same bound.

Today PostTokenRequest calls network.post and then hooks the QNetworkReply. It caps the read buffer, watches metaDataChanged and downloadProgress against Content-Length and the bytes received so far, and past MaxAnswerBytes it sets a property mark and queues an abort. ReadTokenReply checks that mark. The trouble is that Qt's network access takes in the whole header block before metaDataChanged fires, and no buffer setting limits it. So no check on the QNetworkReply can bound the headers.

I will do the HTTP exchange myself with a reply type from platform/bounded_http_reply.h. It is given the request, the encoded form, MaxAnswerBytes, network.proxy() and &network as parent. That way the proxy setting still applies, and the reply is still owned by the manager as before. ReadTokenReply asks the bounded reply through qobject_cast whether it was TooLarge, and it keeps the read(MaxAnswerBytes + 1) check on the body. The header comment has to describe the proxy, the parent and the bound on headers and body together. Tests should cover an oversized header block, an oversized Content-Length, an overrun body without a length, and proxy use.